On screens with a scale factor above 1, such as 200% on high-DPI displays, every picture the program draws looks blurry. The tree pictures, the application, waiting-face and tick icons, the disk drive in the about box and the clock in the progress dialog exist only at their normal pixel sizes, so they get stretched. We want each of them to look sharp on scaled screens while keeping the same logical size, and to look exactly as it does today on unscaled screens. The tree pictures should keep their white-is-transparent treatment at every size.

Today each picture comes from a single XPM array, or a 32/16 pair for icons. The XPM is turned into a pixmap through `Cached`, which stores it in `QPixmapCache` under a string key, and `whiteIsMask` is set for the tree pictures. `TreeIcon` builds a `QIcon` from the 13 x 13 normal and selected pictures. `Icon` adds the 32 and 16 drawings. `AppPicture` and `ClockPicture` return the 32 x 32 pixmap directly. None of these carries a device pixel ratio, so a screen at ratio 2 scales them up and they blur. The fix is to supply drawings at double resolution: 64 x 64 for the app, face, tick and clock pictures, and 26 x 26 versions of the five tree pictures (open, closed, hopen, hclosed, xclosed). I add those XPM files and include them next to the existing ones.

The icons need very little. A `QIcon` already picks the pixmap whose pixel size best fits the requested size times the device pixel ratio. So `Icon` gains a `twice` argument and adds the 64 drawing under its own cache key, alongside the 32 and 16 ones. At scale 2, a 16-pixel slot then uses the 32 drawing and a 32-pixel slot uses the 64 one. For the tree icons, `TreeXpm` takes a `twice` flag and picks the 26 variant. I split the current `TreePicture` body into a private `TreePixmap(picture, twice)`. Its cache key gets an "@2" suffix for the large drawing, so it can never collide with the 13 x 13 entry. `TreeIcon` loops over both sizes, adding normal and selected pixmaps for each. Keeping Normal and Selected modes per size matters, because otherwise the selected look would drop out at one of the scales. The public `TreePicture` still returns only the 13 x 13 pixmap, as its header comment promises.

The plain pixmaps are the awkward part, because a `QLabel` given a `QPixmap` does not choose among sizes. I could return a `QIcon` there instead, but that would change what the about box and progress dialog do with these pictures. So I keep returning a `QPixmap`. A small `Picture32` helper returns the 32 drawing when the ratio is 1 or less. Otherwise it returns the 64 drawing with `setDevicePixelRatio(2)`, so it still lays out as 32 x 32 logical pixels. The ratio is a parameter that defaults to 0 in the header. Any value of 0 or below means "use `qApp->devicePixelRatio()`", which lets a caller pass the ratio of the window's own screen when screens differ.

One subtlety is that `setDevicePixelRatio` is applied to the copy returned from the cache, not to the cached entry. Since the cache key for the 64 drawing is the same name plus "64" used by `Icon`, for "kvor:app" this means the icon and the label share one cached pixmap. That is fine because the cached one keeps ratio 1. For non-integer ratios such as 1.5, anything above 1 gets the double drawing, which downsamples more cleanly than it upsamples.

The callers of `AppPicture` and `ClockPicture` still compile because the argument is defaulted. It is still worth checking whether those dialogs should pass their own window's `devicePixelRatio()`. The header comments for these functions need updating to describe the 16/32/64 sizes and the ratio behaviour. The build also has to pick up the new XPM files.

A test should check that `AppPicture(1)` and `ClockPicture(1)` are 32 x 32 with ratio 1. It should check that at ratio 2 they are 64 x 64 pixels with ratio 2, so their logical size stays 32. It should check that `TreeIcon` returns 13- and 26-pixel pixmaps in both Normal and Selected modes, that the icons offer a 64 size, and that `TreePicture(Picture::None)` and its icon stay empty.